Assigning a cell's background or selected-background view can force a full subview layout of the cell in the middle of the swap, and the view's size is fixed by hand instead of by the cell's layout. Setting these views should be cheap and should leave the new view sized to the cell at the next layout, even after the cell was resized while hidden.

Today setBackgroundView and setSelectedBackgroundView delete the old view, store the new pointer, insert it and then force its frame to rect(). The insert goes through addSubview, which calls layoutIfNeeded on a View parent. That runs layoutSubviews synchronously from inside the setter, while the cell's view pointers are half-swapped. The hand-set geometry then overrides whatever that pass did. I plan to make addSubview only catch up on pending autoresizing through a new applyPendingAutoresizing, which marks the layout as needed instead of running it. That removes the reentrant pass for every caller. Fixing only the cell setters would leave the same problem in every other caller.

In the cell I clear the member to nullptr before inserting, so nothing reached from the insert can see a deleted or not-yet-parented view. I assign the new view afterwards and call setNeedsLayout, so the cell's layout pass fits the view to the cell. That layout code probably already does this and still needs a check. Until then the view keeps its own frame. The z-order stays as before: the background at index 0, and the selected background at 1 when a background exists.

A test should resize a hidden cell, set both views, run the layout and check that both views fill the cell in the right order. It should also check that replacing a view deletes the old one.